On a dark desktop colour scheme, some texts no longer read well. The green caption over the results sits too close to a dark face. When the theme is switched while the About window is open, its etched separator should be drawn in that scheme's own shadow and highlight, not fixed greys that glare. The editable field inside each drop-down box carries no spoken name of its own, so a screen reader that names the focused field says nothing useful. Every text in both windows should reach 4.5 : 1 contrast, measured as the user actually sees it.

Right now DrawnContrast works out contrast by itself. It has a local luminance lambda that linearises sRGB, weights the channels and adds 0.05, then takes the larger ratio either way round. That is fine for a check, but the application now has to make the same judgement at run time: it must decide how far to lighten the results caption's green, 0,128,0, when the face is dark. If the test and the application each carry their own formula, they can drift apart. So I am moving the formula into a shared header, ui/common/readable_colours.h, as ui::Contrast. DrawnContrast then just calls it for every colour it counted against the commonest one, and I drop the local lambda and the std::max over three values.

Because one function now backs both the check and the behaviour, it needs its own test against WCAG's published figures, not just against itself. The pairs cover both ends of the scale, black on white at 21. They cover 0x767676 and 0x777777, which land either side of 4.5 at 4.54 and 4.48. Pure red, green 0x008000 and blue each test one channel's weight. And 0x0A0A0A, at 19.80, sits on the straight part of the curve below 0.04045. A tolerance of 0.005 is tight enough to catch a wrong threshold or exponent.

The lightening goes into ui::ShadeReadableOn. On white the green already reads, so it must come back unchanged. On a dark face like 49,54,59 it should keep hue 120 and saturation 255 and change only lightness, and only as far as needed. I pin that from both sides: the result reaches 4.5 against the face, and the same hue and saturation one lightness step lower does not. That stops an implementation that simply jumps to white or to some generous fixed shade.

The scheme test currently measures every row inside the About window's callback, so the main window is read while it is inactive. That is neither how the user reads it nor necessarily the same palette group. It also calls Find without checking for null. I am folding the measurement into a small lambda that takes a window and skips rows that are missing, are windows themselves, belong to the other window, or are graphics. It measures About's texts while About is open. After that it activates the main window, waits with qWaitForWindowActive, and measures the main window's texts there.

The separator check is loose at the moment: row 243 no lighter than 242, and row 244 below mid-grey. That does not say the line follows the scheme. When the theme is switched while About is open, I want row 243 to be exactly the palette's Dark colour and row 244 exactly its Light colour. Comparing whole pixels is strict, but the separator is meant to be drawn in flat palette colours, so exact equality is the honest expectation. It is checked only when the switch happens while About is open.

Finally, readers that name the focused field take a drop-down's name from its focused line edit, not from the combo. So for each QComboBox row I am also asserting that lineEdit()->accessibleName() matches the control's own name. The application code still needs a look to make all of this true: setting the line edit's name, shading Frame2's caption through the helper on palette changes, and drawing the separator from palette roles.